The crash-report writer carries its own UTF-8 decoder and encoder, and the console, parameter-dump and simulator JSON code each carry another. The copies disagree on what counts as malformed: one rejects overlong forms, surrogates and values above U+10FFFF, while another accepts them. Escaping therefore differs between outputs. I want one shared UTF-8 behaviour used everywhere, and the crash report's TOML strings must still turn every ill-formed byte into U+FFFD. The report API also has two near-identical entry points. There should be a single one that takes the file, line and captured stack explicitly.

Right now the crash-report file has its own anonymous-namespace helpers. `put_utf8` encodes a code point into one to four bytes. `code_points` walks the input byte by byte, works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong encodings, surrogates and anything above 0x10FFFF, pushing U+FFFD and advancing one byte on failure. `basic_string` and `toml_string` use these helpers to build escaped and multi-line literal TOML strings.

The same logic exists elsewhere in slightly different forms. The parameter dump has a `next_code_point` that checks lead and continuation bits but not overlongs or surrogates. The simulator JSON code has a `utf8_length` with explicit lead-byte ranges and a range check. The console code has `is_valid_utf8`. Four hand-rolled decoders with different strictness is the real problem. The fix is to move one correct implementation into the console library, in a text header, and call it from each place. For this file that means `code_points` reduces to a loop over `console::next_code_point` with a `reserve` of the input size, and both encoding sites call `console::append_utf8`.

I have to be careful about which semantics the shared decoder keeps. The comment on `code_points` promises that every byte that does not start a well-formed sequence becomes U+FFFD. So the shared `next_code_point` must follow the strict rules this file had, not the looser ones the dump helper had. It must reject overlongs, surrogates and values past 0x10FFFF, and advance by exactly one byte on any failure. I need to confirm that in the shared implementation rather than assume it. A truncated sequence at the end of the input must also give U+FFFD per byte and never read past the end.

Alongside this I am collapsing the report API. `write_crash_report` took a `std::source_location` and called `capture_backtrace()` itself. `write_crash_report_at` took the file, line and stack explicitly. I keep only the explicit form, under the name `write_crash_report`. The header then drops `<source_location>`, and its doc comment should say the report is for an error raised at `file`:`line` with the captured `stack`. Every caller of either old overload has to be updated: the panic handler and any macro probably passed `std::source_location::current()`, and they now need to capture the backtrace themselves. I still need to find all of them.

I am also dropping the `#ifdef QOR_SOURCE_ROOT` guard in `display_file`. The prefix stripping is meant to apply always, and a silent no-op when the macro is missing hides a build misconfiguration. The cost is that every target compiling this file must define `QOR_SOURCE_ROOT`, or it will no longer compile. I need to check the build definitions, including test targets.

Tests should cover the strict decoding at the report level. Cases: a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate, a four-byte value above 0x10FFFF, and a sequence cut short at the end of the string. Each should come out as U+FFFD in both the basic and the literal TOML forms, one replacement per bad byte, while valid multi-byte text round-trips unchanged. A second test should call `write_crash_report` with a file path under the source root and check that the report shows the path relative to that root. Paths outside the root, or exactly equal to it, should stay as given.